The options window has no way to set up a connection's plan. I cannot choose how often the counters reset (every N days, or a one-off pack), give a volume allowance, or correct the time and volume already used when the counter is wrong. The parameters also lack a place for the warning thresholds and the volume units. I want a "Forfait…" button on the connection page that saves the choices at once, with a correction leaving a trace in the volume file. I also want editable "alertes" and "unites" settings that refuse a malformed list.

The record store and the statistics model are learning a plan: a period rule read from the "periode" and "debut de periode" keys, a volume total, and a volume-count mode. The options window has nothing to set them, so today those keys can only be edited by hand. The connection page gets a "Forfait…" button. The parameters page gets an "Alertes (%)" field and a "Unités" combo, which the tracking page mirrors. The test file for frmOptions has to pin down how these reach the disk.

The plan dialog is modal and run with exec(), which a test cannot drive cleanly. Rather than fight it with timers that click buttons inside a nested event loop, I want frmOptions to hold a callable that is given the connection name, a prefilled form and the unit, and that returns optional choices. The constructor installs the real one, which builds the dialog. A test replaces it with setPlanAsker and returns whatever choices it likes. That lets me check both what the window passes in and what it does with the answer, without the dialog's widgets.

For the saving path I set the record to 3600 seconds total and 600 used. I then check the asker gets the connection's name, a unit of 1024 (the default), a used time shown as "00:10:00" and a volume of "0". The returned choices are a 30-day rule from 20/12/2030, a 2097152-byte allowance, a count mode of 1, and a correction to 900 seconds and 1048576 bytes. The record must then hold "jours 30" and "20/12/2030". The reinitialisation must hold "20/12/2030[01]", the next reset worked out from the new rule; the bracketed part is probably the reset day. It must also hold the volume total and count, 900 connected seconds, and 2700 remaining, since the remaining time is recomputed from the total and is not left stale. The received byte count must become 1048576. The record must be saved exactly once, for that connection.

The correction needs an audit trail, because it rewrites figures the user may later dispute. The volume file must get a line with ";correction du " and the old and new values, "temps 600 -> 900 s, volume 0 -> 1048576 octets : Démo Un", ended with CRLF like the other lines there. I check substrings, not the whole line, since the date in it depends on today.

Cancelling is the other edge. When the asker returns nothing, the config file must be byte-for-byte what it was before the window opened, and the volume file must not even be created. Comparing raw bytes rather than parsed values catches a stray rewrite that reorders keys or changes line endings.

For the parameters, the field starts at "80,100" and the combo at index 0. A list with a non-number, "50, 80 ,abc", must show the message about percentages from 1 to 100 separated by commas, and it must leave the settings batch count at zero, so nothing is half-written. A list with a semicolon and spaces, "50; 80", is accepted and normalised to "50,80". Choosing the second unit writes "1000". I put the three tests first in the slot list so they are easy to find. I add the plan and volume headers because the tests need the plan types, readPeriodRule and VolumePath.